Layer animation timing runs on floating-point clock seconds. An animation's end, the timer that finishes it, and the moment a frame is rendered are all compared as doubles, so rounding can make them disagree about whether an animation has ended. Rendering of presentation values and animation completion should use the same exact clock units. Callers that pass plain clock seconds must keep working.

The presentation path today takes an optional double time. It goes from renderLayerTree through renderLayer and renderBody into Layer::presentationOpacity and the drawContent overrides such as ShapeLayer's. Meanwhile addAnimation reads Clock::now(), adds effectiveDuration() to beginTime(), and schedules the finishing timer for that sum minus now seconds from now (at once if that has passed). Because of this, the time a frame evaluates at and the time the timer fires are computed separately in floating point. The layer side is moving to Ticks: beginTicks/endTicks, a timer fire time set directly, and Ticks overloads of the presentation queries. So this renderer has to carry std::optional<Ticks> end to end. If it stayed on double, it would have to go through the double overloads, which run Clock::ticksAt on every call. That conversion would happen again in each layer, and it would bring back the mismatch.

In this file only the signatures change. std::nullopt still means "render the model", and renderLayerTree still forwards with isRoot true. I keep the double overloads on Layer and ShapeLayer so existing callers keep compiling, and they convert with Clock::ticksAt. Other callers of renderLayerTree probably need a look, to see what kind of time they pass. A test should render at exactly an animation's end tick and check that the result agrees with whether the finishing timer has fired.